When the solver follows the stone for a given number of passes with no key touched, it always runs the whole span, even after the stone has plainly fallen into a loop on a field that nothing else can change. Those extra passes mark no new cells and can never reach the goal, but they cost time on every moment the solver asks about. The stone's reach should stop being followed once it is only going round again. The result must stay exactly what a full run would give, and it must still be possible to force full runs.

Today ReachCache::Of advances the sim pass by pass up to `end` or until the sim is over. Each time the stone moves to a new place it calls Mark and updates `nearest`. A stone sliding back and forth on a settled field therefore burns every remaining pass for nothing. What I want is to notice when the stone repeats a state it has already slid from, and to break there. The state is place, direction and vertical speed, and I can pack it into a uint64_t. Speed magnitude I leave out on purpose, since it only sets the pace and not the way.

This is only sound if nothing besides the stone can alter the field between two sightings. Otherwise the stone could pass the same point and then go somewhere new. So I keep a set of slides that is cleared whenever the field is not settled. That is the case when the stone is launched, when a speed flash has just started, when the menu is open, when a tool animation is running, when the player is in a pipe, or when any speed tile is still broken and waiting to return. The tile loop is bounded by both SpeedTileCount and kMaxSpeedTiles. To avoid filling the set with every pass where the stone has not moved, I only insert a slide when it differs from the last one. When an insert finds the slide already present, I break. `won` is still read from the sim afterwards, which is correct because a loop cannot contain the goal.

The header needs an unordered_set member and a `closeLoops` constructor flag that defaults to true, so callers can keep full runs. The test should play every shipped proof and, at many moments along it, including springs, broken tiles and tools at work, compare a cache with `closeLoops` on against one with it off. The marks, `nearest` and `won` must come out identical.